Recognizing a picture cannot be bounded in time. Once it is asked to stop, it still waits for every band to finish reading. Band reading should respect a shared time budget and a stop request. The test for a multi-line band must keep checking that each line comes back exactly once.

Today the recognizer hands each band job references to local vectors and calls BandReading::read with only the engine and the band. A stop request therefore cannot end a band early, and the caller has to wait for every job. I am giving read a limit that carries the stop token and the time allowances, shared by all bands of one picture. The jobs then keep that shared state alive themselves, so a stopped reading can return while a band is still in progress. That part lives in the recognizer. The test aBandOfSeveralLinesGivesEachOnce calls read directly, so it has to build a limit too.

In the test I pass an empty stop token and a minute for each allowance. This test is about how the band's lines come back, not about timing, and a slow machine must not cut a reading short and turn that into a false failure. The band's picture is currently the whole gray image, while its area is inset by half the menu margin. I crop the picture to band.area, which probably matches what read expects a band's picture to be. The assertions stay as they are: each line's text appears once in the pieces.